A run can destroy the survey it is converting. If the survey is kept in the destination under the name of a file the run writes, such as x1.txt in a folder whose X1.TXT is an output, the run writes over it. The same happens when the names differ only in letter case, when the survey is reached through a link, or when it matches a work file the run writes through. That must be refused before anything is written, naming the file. A destination that is a file, or lies under one, should be named at once as a file, not met with a create-folder question whose Yes can only fail. A user table line whose code is not a 16-bit number should stop the run before any output, naming the table, the line and the text read there.

As I read the run path, it compares the destination with the survey's own place only loosely. Nothing stops an output name from meeting the survey file itself. The file system decides that meeting, not a string comparison. On a Windows disk, D:\SRC\x1.txt and D:\SRC\X1.TXT are the same file. So are D:\src\ and D:\SRC, and a folder reached through a link and its target. An output is also written through a work file before it takes its final name, so a survey kept as X6.TXT.tmp gets overwritten too, even though no final output has that name. A check by name equality would miss every one of these, so the refusal has to ask whether the two paths lead to the same file.

I want the refusal before any output exists, ideally right after the run has reported progress and posted its events. The host should then see the progress line, the events, a plain box with no question, and an empty status line, and the outcome should be kRefused. The box names the output path as the run would write it. That means the destination exactly as the person typed it, joined to the canonical output name: D:\src\CNT.TXT, not the survey's own spelling. Then the message says which of the run's files is at fault. The create-folder question must not come first, because answering Yes to it would be pointless.

A destination that is itself a file, or any path below one, can never become a folder. Today it probably reaches the create-folder question, and only the creation then fails. I'll walk up the destination's components and name the first one that exists as a file, in the spelling the person gave: D:\out for D:\out\A\B when OUT is a file. Then I refuse with the destination-is-a-file message. The file must be left untouched.

For user tables, a code such as -9e9 has to be rejected as out of the 16-bit range. The failure should say which table, the line number counted from one, and the first characters read there. That way a run fails the same way the check command does, and the destination stays empty. I expect the parsing already knows the line it is on, so this is mainly about reporting the line and stopping before any writing.

The same refusals reach other callers. The CLI should exit with the refused status, write the message to stderr and nothing to stdout, and never print the create-folder prompt. The batch command sends each survey to its own folder after trimming, so it has to refuse a survey kept where its own folder's X1.TXT goes, just as a single run does. The form should show each refusal as a plain box, not a yes/no one, and leave the status label empty. Those changes belong alongside this one.

The run tests should pin down several things. The outcome and the exact call sequence, including the named output. The survey's bytes, still unchanged. The survey's folder, still holding exactly one entry, so no work file is left behind. And nothing written to the output. I'll loop over cases for letter case, a trailing backslash with a lowercase destination, an upper-case survey met by a mixed-case output, and the .tmp work file. A symlinked folder case goes in only where directory symlinks are created without trouble, so not on Windows. For the destination that is a file, there are two cases, the file itself and a path below it. The table case checks that the last call is the exact failure text and that OUT is still empty.